The command-line tool is hard to pick up. Typing `kestrove-cli SomeFolder` is rejected, and `-h` is rejected too. Every report, tree report and treemap has to be written to a named file, so nothing can be piped or viewed in the terminal right away. Language files that the window refuses, because they are too large or not regular files, are skipped with no explanation.

What is wanted:
- Folders given alone are scanned, and a plain-text report of the first folder is printed.
- `-h`, and `/?` on Windows, show the help.
- `--out -` (and `--treemap -`) write to standard output.
- Refused language files are named on standard error.
- The help text and the exit-status notes describe all of this.

Today Parse walks every argument as an option and rejects anything it does not know, so a bare folder path is an error. Only "--help" sets Help. All three kinds of output hand output.Out straight to the writers as a path: WriteReportText/Csv/Html, WriteTreeReportHtml/Csv, and WriteTreemapPng with TOutputFile. Standard output is never used for results. The language list is built only inside the report branch, always from LanguageFolder(), and its faults are never reported.

For folders alone, I add a pre-check before the option loop. Every argument must be an existing directory that does not start with '-'. If so, I fill request.Scans with them and push one "--report" output with format "text" and Out set to "-". I rely on the report's default kind and folder already being FilesInThisFolder and the first scanned folder; that default still needs a look. A leading '-' always means an option, even if a directory with that name exists, so flag typos can never turn into scans. An empty argument list must not count as "folders only". The check uses FromUtf8, so Utf8/FromUtf8 have to move above Parse. "/?" becomes help only when NativePathStyle is Windows, because on POSIX it could be a real path.

For "-", I want to keep using the same writers the window uses rather than duplicating text, CSV and HTML output against a stream. WriteTarget therefore writes to a randomly named file under temp_directory_path, copies its bytes to out, and removes it. A failure message would name the temporary path, so I replace that name with "standard output". A missing temp folder becomes its own failure. Copy or flush errors on out also count as failures. The treemap already has its PNG bytes in memory, so it writes them to out directly. On Windows, standard output must be switched to binary or the PNG bytes and the reports' own CR LF would be mangled. That is a platform hook called from main, with a no-op on POSIX.

For languages, I build the TLangList once, early in RunRequest, right after the settings warning. This means warnings appear even when a run later fails, such as on a missing import. For each language with fault NotRegular or TooLarge I print one warning line using InputFaultText. The report branch then reuses the same list instead of building a second one. To make this testable, TCliEnvironment gains a LanguageFolder, which keeps a trailing separator and falls back to LanguageFolder() when empty. That needs a constructor so that existing two-argument construction keeps compiling.

The help text gains the FOLDER... usage line, "-h" and the Windows "/?", "-" for each --out and for --treemap, and an exit-status note that refused language files are named on standard error. RunCli's header comment should say that "-" outputs go to out.

Tests should cover:
- help lists "-h", "FOLDER..." and the flags it already has;
- folders alone print the same text that `--report ... --out FILE` writes;
- an argument starting with '-' stays an option;
- oversized "big.kvl" and "Huge.KVL" each get exactly one warning line;
- a valid "English.kvl" is never mentioned, on both a successful run and an erroring run.